In the tester's main window the chess board does not reliably fill the space it is given. After a position arrives and the window is resized, the diagram should take up the window's board area, filling the tighter side to within one font-size step, and get larger as the window grows. A board that stays small in a large window is hard to read, and the main window needs a test that holds this behaviour in place.

Today FontDiagram_Dll::updateDiagram runs through every line on each update. It sets a font from fitFont(rows, rows) or symbolFont, resets the markup and lays out the sizer again. It is tied to the position text, not to the client size, so a resize probably leaves the lines in whatever font was fitted last. The diagram side fixes this by remembering a fit key: the client size in fit mode, the row count and symbol mode. It refits the line font whenever that key changes. It also caches per-line markup so that unchanged lines are not touched. BoardPanel also stops drawing while its page is off screen. So the main window may draw the board a few event-loop turns later, not straight away.

That delay shapes the test. After each SetSize and Layout I can't measure at once. I have to dispatch events until the diagram's line extent, as the shared helper in the diagram-windows support header reports it, reaches at least 90 percent of the client on its tighter side. The other side can fall short because fonts come in discrete sizes. The window has to be actually shown, so I show it at the bottom right first. I step through the window's own size, then 640x480, then 900x700, and check that the board height rises each time. That pins both the filling and the growing. On failure the message prints the board size next to the client size.